Transient capture files get the "Current" and "CT Ratio" header lines wrong on many units. The header always divides the "rc" ratio by ten and then multiplies it by 1000, and it reads the range from a single table. It should name the range and CT ratio the unit is actually set to, as the configuration window shows them. That depends on the unit's kind of current input (milliamp or clamp), so a spreadsheet user sees the real setup. The currents themselves must keep the same scaling. The service name "77/480 Volt 3 Phase Y" is also misspelled and should read "277/480".

Today fTransientSetup takes line 6 of the "rc" reply, divides it by ten and rounds to 16 bits. The header then writes that value times 1000. The range comes from fCurrentRangeAmps on line 7, which maps codes 0–6 to 5…500 A and anything else to 1000. That one range value does two jobs: it is printed in the header and it scales the current words. That drops the ratio's last digit even for milliamp units (605 is written as 60000, not 60500), and clamp units state their ratio as set, and their ranges reach further, for example "4" is 300 A. So the header misreports them. The firmware version on line 10 decides which kind of input the unit has. I will read it and use the shared helpers in currentinputs.h (fCtRatioAsSet, fRangeAmpsAsSet) so the header agrees with the configuration window. I don't want to duplicate that table here.

Because the header range and the scaling range now differ, TransientSetup gets a separate currentScale that is still fed from the old amps table. The plain fCurrentRangeAmps declaration leaves this header. The ctRatio default becomes 1, and its arithmetic moves to the helper. Tests should pin each firmware and range case: 3.35 versus 3.30 versus 3.2, a ratio of 4 that would round to zero in tenths, an unset ratio taken as 1, and the 53.3 A current for a word of 10000 on range "4" for both input kinds. They should also check the corrected 277/480 name.